The game misbehaves at the edges of its life. Ctrl+Alt+End kills it outright. A close-button click that arrives early can be lost. SIGTERM, SIGINT or SIGHUP shut the library down from inside the signal. On displays under 16 bits per pixel it draws garbage. Wanted: refuse such displays with a clear message, let only Escape and the close button quit, and make termination signals end the game cleanly. Whoever launched it should still see which signal ended it.

Today start() initialises Allegro, runs its setup steps, sets 32-bit colour and opens the 700 x 700 window. It leaves the library's defaults in place. Those defaults are the Ctrl+Alt+End exit and the library's own signal handlers, which shut the library down inside the signal. The close callback is presumably set after the window appears, so a close request received before that is dropped. On an 8- or 15-bit X display the 32-bit table comes out wrong. I want signals handled the way the player's quit is. The handler will only record the first signal number in a lock-free atomic, `sinalDeSaida`, through a compare-exchange. The game loop's wait already reads `fecha`, and it will read this too and end the game.

The signals have to be blocked while Allegro starts, because its threads inherit the mask. I also need to check desktop_color_depth() before set_color_depth(32), while still accepting 0 as "unknown". To keep the exit status honest I am adding reenviaSinalDeSaida(). After end(), it re-raises the stored signal with the default action, and it returns only when no signal came. The main function probably still needs a call to it. Tests should start Xvfb at low depth and expect refusal. They should check that Ctrl+Alt+End does not end the game. They should send each signal and expect the process to die by that signal without dumping core.